The main window offers no way to dump the unit's parameters to a file or upload them back. Users need those entries in the menus, with a progress window and a Cancel button. The dump must share the one data file the program writes at a time, alongside data logs and screen captures.

Today MainWindow builds its menus and status bar and has a defaulted destructor. There is nothing for parameter dump or upload, and nothing in the window owns the single data file. I'll make MainWindow hold a DataFile member and pass it, with the session, to a ParameterTools object. That object adds its own entries to the menu bar, so buildMenus stays as it is. The window exposes dataFile() and parameterTools() so other code, such as the screenshot program, can drive a dump.

The risk is destruction order. ParameterTools is parented to the window, so Qt would delete it in ~QWidget, which runs after m_dataFile has already been destroyed. A dump still running could then write into a dead object. So the destructor deletes m_parameterTools explicitly, first. The screenshot run should start a dump, capture the progress window, then cancel it and let the cancel settle.